The registry key API reports failures through a separate out-parameter that pairs a numeric code with an error, unlike the rest of the platform layer, which returns results. Callers can ignore the error, and they still get a key or an empty string. Registry calls should return results like other platform functions, and callers must still be able to tell "not found" from other failures.

Today `RegistryKey::Open` and `GetStringValue` take a `RegistryError*` and fill in a code plus a `base::Error`. They return a key or an empty string even when they fail. `Open` maps ENOENT, ENOTDIR and a path that is not a folder to `kErrorFileNotFound`. `GetStringValue` maps only ENOENT. Callers such as `GetCustomBiosUUIDPrefix` have to check `err.error` and then compare `err.code`. The problem is the two channels: nothing forces anyone to read the error. I could wrap the struct in a result type. But logging and propagation already work on `base::Error`, so I would rather let `base::Error` carry an optional numeric code. The lookup for that code should walk the cause chain, so a wrapped error still reports it.

The mappings above must stay the same, other errno values should pass through unchanged as the code, and value trimming should be unaffected. Every caller of the old signatures needs a look and an update, and the code in the vault is probably one of them.

Tests should pin down the following. A missing folder gives code 2. A plain file in place of the folder gives code 2. A missing value gives code 2. A present value comes back trimmed. Wrapping an error keeps its code.